The find-in-page bar is hard to use with a screen reader or keyboard alone. Its text box, its buttons, its match count and the bar itself have no spoken names. When the bar closes, the keyboard is left nowhere instead of going back to the page. The "x of y" count also stays up after a new page starts loading, although those matches are gone. The bar should be fully usable without sight or a mouse.

Today FindBar builds its line edit, previous and next buttons, close button and status label. Only the edit gets an object name. None of these widgets has an accessible name, so assistive tools read them as bare buttons and an unnamed field. I will give each one, and the bar itself, a translated accessible name. The status label gets one too, so the count has a name when it is read. This fits what is being done in other windows, such as the search window and the picture window.

close() clears the search and the status and then hides the bar. If the focus was inside the bar, hiding it leaves focus wherever Qt happens to push it. I want the keyboard to land back on the page that was being searched. I will find that page's view with QWebEngineView::forPage and check isAncestorOf(QApplication::focusWidget()) before hiding, because after hide() the answer would already have changed. I move focus only if the bar really held it. That way closing the bar by some other route, while the user is elsewhere, does not steal focus. The view can be null, so I guard against that.

The count comes from the findTextFinished callback. It is never cleared when navigation happens, so a stale "3 de 7" outlives the page. Connecting loadStarted to clearing the label fixes that cheaply. Tests should check three things: closing with focus in the edit moves focus to the view, closing without focus leaves it alone, and statusText() is empty once a load starts.